In the test DriverCommandsRunWithTheirTrailingBlanks, the two command variables are named command_2 and command_1. The numbers say nothing about what each command does, and they run in reverse order, so the test reads confusingly. Each variable should be named for the operation it runs.

The test writes a new deck to SR.IN at the top of srim and an old deck under "SR Module". It then builds a Del command for the nested SR.IN, whose quoted path ends with a trailing blank, and runs it. Next it builds a Copy command from the top-level file into the "SR Module" directory and checks that the new deck arrives. The first command is called command_2 and the second command_1. That numbering was probably carried over from somewhere else, and it makes the reader work out which one deletes and which one copies. I'm renaming them delete_command and copy_command.

This is a naming-only change. The concat arguments, the FixedText<255> capacity, the run_command calls and the order (delete, then copy) all stay exactly as they are. The trailing blank inside the Del command's quotes is what the test exists to cover, so I must not touch those strings. Both names are local to this test, so nothing else needs updating. The assertions stay the same: the nested file is absent after the delete and holds "new deck\r\n" after the copy.